The API client always labels request bodies as JSON. The server is gaining routes that also accept form-encoded bodies, so callers, tests in particular, need a way to send a body with some other content type. Every existing caller should keep sending JSON as it does today.

Today `ApiClient::request` sets the Content-Type header to a hard-coded "application/json" whenever the body is non-null. On the server side, `dispatch` will decide how to parse a body based on that header, and only for routes marked `Body::JsonOrForm`. The client therefore has no way to exercise the form path. I add a trailing `contentType` parameter whose default in the header is "application/json". That keeps `get`, `post` and every other caller source-compatible and behaving as before. I also keep the rule that the header is only set when the body is non-null. Putting the default in the declaration is better than adding a separate form-posting helper, because one generic parameter covers any content type and leaves the body encoding to the caller.

I don't need to touch any other call sites. A test should post a form-encoded body, including '+' and repeated names, to a JsonOrForm route and check the fields that arrive. The same body sent to a JSON-only route should still be rejected. Plain JSON requests should still carry application/json.